When the display loses its database connection, the restart script waits 10 seconds before starting the new copy, and the waiting room shows a black screen all that time. The new copy should start as soon as the old one has ended. Retries and their waits should belong to the new copy, which can show its state meanwhile. The script should also remove itself once the new copy holds the display's lock. On screen, the failure should give its reason in Portuguese. The server's English text and code should stay in the log and in the message's details, for support.

Today ForcaReiniciarSistema writes a script through LinhasScriptReinicio, which takes the process id, program folder, executable name, script path and a wait in milliseconds. EsperaReinicioMs defaults to 10000. Trata gets a single message and uses it both on screen and in the log line "Connection refused: ". The pause was there to space out retries, but it only blanks the screen. The new copy is better placed to handle waits between failed attempts, since it can show what it is doing. So the default pause goes to 0. I keep TAVOR_ESPERA_REINICIO_MS as an override for tests that need time between the two copies.

The script now needs more inputs: the display's lock file (NomeTravaExibicao) and the attempt number to pass to the new copy. Piling more positional parameters onto LinhasScriptReinicio would be error-prone, so I am grouping them into a small struct with defaults. The script removes itself once the new copy holds the lock, or has ended, or 20 seconds have passed. Without those last two exits, a copy that dies early would leave the script waiting forever. The substitution script gets the same lock-based cleanup through a TravaExibicao field, defaulting to the lock file in the private folder.

For the message, Trata splits into a Portuguese reason and details. The reason comes from EDatabaseError's new Motivo when the gateway knows the code. Otherwise it follows the failure's kind: refused maps to server unreachable, anything else to connection lost. The details are the server's own text and code, and they go to the log and to the message's details field, which the stderr reporter prints after the text. Tests should pin down the default wait of 0 and the environment override. They should also check that the script lines start the new copy with its attempt and clean up on each of the three conditions. Finally, the screen should show the Portuguese reason while the log keeps the server's words.